The main form keeps its own copies of the login hook and of the users, users-button and password commands. It wires them to the users module in its constructor, so the same callbacks live in two places. The users feature should own these callbacks in one place. Installing a login hook or a users command should then affect exactly what the menus, buttons and startup login run.

Today TMainForm holds m_login, m_usersCommand, m_usersButtonCommand and m_passwordCommand. The constructor sets them to lambdas that forward to m_users (LoadUsersAndLogin, UsersMenuClick, UsersButtonClick, HesloMenuClick). ConnectShellCommands takes their addresses, UpdateCommandEnabling tests m_usersCommand, and StartAfterLogin calls m_login with the users file name. The users object already knows how to do all of this, so the form is only duplicating state. I will drop those members and point everything at a command set that m_users exposes through Commands(): Login, UsersMenu, UsersButton and PasswordMenu. I could instead just forward calls through thin wrappers, but the form stores pointers to std::function objects for later invocation. Those pointers must stay valid and reflect later replacement, so pointing at storage owned by m_users works as long as m_users outlives the connections.

SetLoginHook can no longer be inline in the header because it now writes into m_users, so it moves out of the class body. SetUsersCommand writes into UsersMenu and UsersButton instead of the removed members. The defaults that forward to the users logic probably need to be set inside the users class now, since the constructor stops installing them. I still need to check that. The null check in StartAfterLogin must keep returning false when no login hook is set. A test should pin that replacing the users command changes what the menu triggers, and that the enabled state follows UsersMenu and SettingsLocked.